When a long operation is started from one of the modal windows, such as the card window or the parameter window, the progress window that appears cannot be used. Its Cancel button takes no clicks, so the user cannot stop the operation. It is also placed over the main window, not over the window where the work began. The progress window should always take input while it is shown, so that Cancel works whichever window started the operation. It should also appear centred on that window.

The progress dialog is built with the main window as its owner and shown with a plain show(). In showEvent it centres itself on parentWidget() through CentreOnOwner. That holds up when the work starts from the main window. The card and parameter windows are modal, though, and Qt blocks input to every window below the current modal one. A non-modal dialog owned by the main window counts as one of those windows. So the progress window is drawn but blocked, Cancel included, and it is centred on the main window, not on the card or parameter window in front.

I could reparent the dialog to whichever window is in front each time. That means reaching into the owner relationship every time, and other code probably relies on that owner. I will set Qt::ApplicationModal on the dialog once, in the constructor, instead. A modal window shown last becomes the newest modal window, so it takes input while everything under it waits. Those windows cannot usefully be touched during an operation anyway. Placement needs its own fix, because the owner is still the main window. I will swap CentreOnOwner for a Starter() helper and CentreOnStarter. Starter() picks QApplication::activeModalWidget() if one is visible and is not the dialog itself. Failing that it picks QApplication::activeWindow() under the same two tests, and otherwise parentWidget(). Leaving out the dialog itself keeps Starter() from ever returning the dialog, so it is never centred on itself. The header comment and the declarations need to match.

A test should start progress from inside a modal window and check that Cancel still sets SharedProgress().CancelRequested. It should also check that the dialog centres on that modal window, and that with no modal window it centres on the active window or, failing that, the owner.